Several test files each carry their own copy of the same small helpers, and the copies have already drifted apart. There is one run-by-family listing of a document and one directory-name listing, and one of the name listings sorts while the other does not. The tests also reach the NQ notation header through a relative path into the bridge folder. These helpers should live in one place so every test checks documents and folders the same way.

This keyboard-input test defines its own `facedRuns`. It walks every block of a QTextDocument and every fragment in each block, and pairs the fragment text with `nqtext::effectiveFamily` of its char format. The clipboard test has the same body, but its comment says "Each character" where this one says "Each run". Both are wrong to diverge, since the code is identical. The two file-name tests are worse: one `rawNames` sorts the names and the other returns readdir order. I am moving `facedRuns` into a shared test header and `rawNames` into another, so each is written once.

Here I drop the local definition, include the shared header, and include `nq_notation.h` by name instead of through `../bridge/`. That probably means the test build must put the bridge directory on its include path, which I still need to check. With `rawNames` shared, the caller that relied on readdir order now gets sorted output. Any test that compares against an unsorted list needs a look. The shared `facedRuns` has to keep returning each fragment with its effective family, so these comparisons still pass.